While the print or print-setup dialog is open, the program's main window stays usable. The user can click the main menu bar or an event window behind the dialog. The dialog should be owned by the main frame and disable it while it is up, like the program's other modal dialogs.

Right now KZPrinter::RunPrintDlg sets printDialog.hwndOwner from ZafWindowObject::windowManager->ScreenID(), or null when there is no window manager. That is probably not the frame window the user interacts with. So the dialog disables the wrong window, or none at all, and clicks on the menu bar or an event window still get through. The print dialog's own tests show that a child window given as owner stands for its top-level window, and that window is the one disabled. So the owner should be the main frame itself. I'll take it from KZApplication::mainFrame->ScreenID(2), the same handle the modal-dialog test uses as its frame window, and fall back to null when there is no main frame.

For the includes, the window-manager header goes and zafwindow.h and kzapplication.h come in. A short comment should say why the main window is the owner. A test should open print setup from the running program and check that the frame is disabled while the dialog is up, that menu-bar clicks open nothing, and that the frame is enabled again once the dialog is answered.